The front-end screens each set up their own copy of the style for the transparent windows that hold the invisible menu buttons, and the copies have drifted apart. The load-session list uses a brighter hover tint and lacks the frame padding and rounding the main menu uses, and its back button also lacks frame padding. Every hand-counted pop has to match its pushes. I want one consistent control style across the main menu and load screen that cannot drift or unbalance.

In the main menu's Draw I push five style colours (a clear button, a 0.1 white hover, a 0.2 black active, and a clear window background and border) and four style vars (zero window and frame padding, zero border size, 4.0 frame rounding), then pop 4 and 5 after the button loop. The load-session screen repeats this twice with differences. Its DrawBack leaves out FramePadding and pops 3 vars. Its slot list uses a 0.18 hover alpha, leaves out both FramePadding and FrameRounding, and pops 2. Each copy counts its own pops, so any edit to one block risks an unbalanced ImGui style stack.

I'll move the main menu's exact block into a pair of push and pop functions next to DrawShadowedLabel in the shared menu-drawing helpers, declared in their header with a comment that every push is undone by the pop. Both screens will then call the pair. I'm choosing the main menu's values as the canonical set, so the slot rows take the 0.1 hover and gain zero frame padding and 4.0 rounding. I'm not adding parameters for each screen's quirks, because the point is that these screens look the same. Because the rows and the back button are invisible buttons over art drawn beneath them, frame padding, rounding and even the hover tint probably matter little visually. That change is intended.

After the switch, I need to confirm that nothing between the push and the pop depends on the old smaller set. In particular, DrawDeleteControl runs inside the slot loop and still needs a look. A check worth having is that drawing each screen for a frame leaves the style stacks balanced, which ImGui's own end-of-frame assertions should catch.